The bench report says nothing about what confining the HostProc costs. Every row it produces today (small call, data blocks, cold AddDeviceInstance, unload) runs against a confined HostProc, so nobody can tell whether confinement slows calls or proxy start-up. I want the report to also measure the small call and the cold AddDeviceInstance with confinement switched off. Each of these should be a row with its own goal: the confined small call within 5 % of the unconfined one, and confined start-up at most 2 ms slower. That lets us defend keeping confinement on by default.

Right now `RunBench` builds one row per measure. The small-call row runs `QueryIsPTZDeviceDyn` through a Kestrel session and compares it with the direct in-process call and a raw AF_UNIX call. The cold AddDeviceInstance block adds and removes an instance with a fresh host name on each trial, and I take a fresh host name to mean a new HostProc. Every HostProc starts under the library's default confinement, so all the numbers already include its cost, but nothing in the report isolates that cost.

The library reads the confinement mode from the `[HostProc] Confine=` key of its Proxies.ini whenever it starts a HostProc. That means I can switch the mode per HostProc from the bench without touching the library. I'll give the temporary world a `SetConfine` helper that writes the file under the world's `xdg` tree. The folder is derived from the canonical path of the library: its parent directory made relative, with a `..` on the end, placed under `VideoDeviceDrivers`, normalised and created if missing. I still need to confirm that this is exactly where the library looks for its Proxies.ini. If it isn't, the helper silently measures confined against confined and both rows look fine.

For the small call, the simplest approach is to use the existing session. I set Confine to off, add a second instance `bench-small-off` so a new HostProc starts unconfined, and set Confine straight back to on. Because the setting is only read at HostProc start, restoring it immediately doesn't affect the instance already running, and any later HostProc starts confined again. I measure it through the same `Guard`/`pQuery` path as the confined row, and I do it before `session.Unload()` so the unload measurement below still sees a real unload. The new row keeps the raw comparison (`dRatio` against `rawCall`) for context, but its pass condition compares the two Kestrel medians: confined must be at most 1.05 times unconfined.

For cold AddDeviceInstance, I could run all the confined trials and then all the unconfined ones. But a 2 ms margin is small enough that machine drift between two blocks of trials could swamp it. So I alternate inside each trial, first on and then off, with separate sample vectors. Drift then lands on both series roughly equally. The unconfined host names get their own prefix, so no HostProc is reused across modes. After the loop I set Confine back to on, so whatever runs next starts confined as before. The existing row keeps its name, its 25 ms goal and its use of the confined samples. The new "Confine=off" row passes when confined minus unconfined is at most 2 ms.

There are edge cases. A negative difference simply passes. A write to Proxies.ini that fails is not checked, so a broken path would show as two near-equal rows rather than an error. That is worth keeping in mind when I check the path. The world's destructor removes the whole root, so the written file doesn't outlive the run.

The tool test that checks the report's rows should expect "small call, Confine=off" and "cold AddDeviceInstance, Confine=off" as well as the existing rows. It should also confirm that the run still exits 0 with `--quick --trials 3`. The timing goals themselves are too noisy to assert in a unit test. The rows only need to be present and produced without failure.